The video source override is called a "spec" in some places and something else in others. This covers the parameter of applySourceOverride, the override setter, and the stored state. Use one consistent name for the user's source request across the override code and its declarations, so the code reads clearly. Behaviour and messages stay unchanged.

At present applySourceOverride takes the user's string as `spec`. It trims it and splits on the first colon into a lowercased key and an optional argument. On failure it builds a message that quotes the string and names the origin, then lists the accepted forms: auto, virtual, camera, camera:DEVICE and file:PATH. The same value appears as `spec` in arVideoOpen's local variable and in arVideoSetSourceOverride's parameter. In VideoState it is `overrideSpec`. The header comments, though, describe it as an override. I want one word that says what the value is, a request from the command line or PAVONIX_VIDEO, so I use `request` everywhere.

This is a pure rename. The parsing, the error text and the empty/null clearing in the setter all stay identical. The declarations in both headers must change with the definitions so the parameter names match. It's worth checking for any other leftover uses of `spec` or `overrideSpec`. No new test is needed beyond the existing ones still passing, especially those that check the exact error message wording.